Our HTTP downloads on Windows rely on WinHTTP's default TLS protocol choice. On Windows 7 that default leaves out TLS 1.2, so connections to servers that require modern TLS fail. Requests should negotiate TLS 1.2 or 1.3 on every supported Windows version.

Right now http_get opens a WinHTTP session, installs the status callback, and then sets WinHTTP's own connect and total timers from request.settings. It never says which TLS versions to use, so the session gets the system default. On Windows 7 WinHTTP only speaks 1.2 once it is explicitly asked, so handshakes with servers that refuse older protocols fail. The fix belongs on the session handle, right after the callback setup and before any connect, so every request made from that session inherits it.

I'll ask for TLS 1.2 and 1.3 together through WINHTTP_OPTION_SECURE_PROTOCOLS. Older WinHTTP builds probably reject the 1.3 flag and fail the whole call rather than ignore it. So when the call fails, I retry with 1.2 alone. I don't check the second call's result. If that also fails, behaviour stays as it is today rather than aborting the download. A test should check that a request to a server accepting only TLS 1.2 or newer succeeds. Ideally it should also cover a system without TLS 1.3, where the fallback path runs.